After an exact image import that merges many colours, the editor gives no pointer to the finer colour reduction. The indicator line should suggest it, keep showing it while the mouse moves, and drop it as soon as the user runs any other command.

Today ShowPlacementLine shows one of two things: the canvas's refusal line if there is one, else the document's placement text. I am adding a command hint in between, stored in the window and set through a small setter. The hard part is clearing it "at the next command". There is no single choke point for commands. The command-row buttons, the EditorActions commands, the player action and the palette's partPressed each connect straight to their handlers. So in ConnectCommands I connect a small clearing slot to every one of those signals, and I do it before the real handlers. Qt calls slots in connection order, so the command itself can still leave a fresh hint. Clicking Image and then cancelling must also clear the hint, which is why the signal-level hook beats clearing inside each handler. Anything that reaches the document goes through ShowChange, so I clear there too. Mouse moves only re-run ShowPlacementLine, so the hint survives them.

Long hints overflow the line, so I reset the cursor to 0 and set the full text as the tooltip. The test should import a many-colour 24-bit picture and move the mouse, and the hint should still show. Then a part press, a cancelled Image and the player action should each clear it. A few-colour picture should show no hint at all.